Sync state saved by older versions can hold addresses that are not members of the collection being synchronised. Today the engine treats them as ordinary entries, so a run may write to or delete at such addresses, and a multiget reply naming an outside address is merged as if it were ours. Items refused as too large to fetch are also still acted on. Such entries should be dropped and reported as skipped with a warning, and refused items should stay untouched on both sides.

In `decide()` every remembered `SyncItem` in `c.items` goes into planning, whatever its href. A state written by an older version can therefore hold hrefs outside `m_collectionUrl`, and the plan can turn them into uploads or deletions there. In `reconcile()` the multiget branch passes `normalHref(resp.href)` straight to `mergeWith`, so the first response carrying `calendar-data` or `address-data` is merged, even one naming an address outside the collection. In `apply()`, known items whose fetch was refused for size still reach the step switch, even though nothing was fetched for them.

I filter `c.items` in `decide()` with `removeIf` and `memberHref`, right after the existing removals and before `localSnapshot()` and planning. Filtering there, rather than guarding each write or delete in `apply()`, means no plan step is ever made for those entries. Dropping them rather than keeping them aside means that any such item still present on the server is treated as new on the next listing. I add the difference to `summary().skipped` and append one warning with the count and the collection address, only when something was dropped. In `reconcile()` I use the href that `memberHref` produces as the merge key, which probably also covers the normalisation `normalHref` did. Non-members now fall through like responses without data. In `apply()` I `continue` for any href that `refusedHref` reports, before the switch. Its comment says these items are counted when refused, so the count is not added again here.

Tests should check three things. A stored state with one foreign href is neither written nor deleted, raises `skipped` by one and adds one warning. A multiget reply with a foreign href does not merge. A refused item is left unchanged and is not counted twice.